The exchange module can score a single capture with static exchange evaluation, but nothing turns a side's full move list into the per-side exchange facts the record holds. We need that summary: the best capture score, how many captures are even or winning, and the total winning material.

Right now the exchange header offers signed_see and see_capture, which works out what one move wins less the opponent's best winning reply on its destination square. The fact record has an ExchangeFacts group with per-side fields, so the header needs to include facts/record.hpp. Nothing fills those fields from generated moves. I plan a free function that walks a MoveList, skips non-captures, and calls see_capture on each capture. It stores the maximum in see_best_capture[side]. The first capture always overwrites that field, so a stale value from earlier never survives, even when every capture loses material. A score of zero bumps see_equal_capture_count, and a positive score bumps see_positive_capture_count and adds to see_positive_total. The counts go through the saturating bump from facts/counters.hpp.

Counts add to whatever the group already holds, and callers need that documented. Filling each side from its own move list probably means regenerating moves into a reused MoveList, which is why MoveList gains clear(). One edge case is a list with no captures: then see_best_capture[side] is never written, and the function returns whatever the group already held. Tests should pin down max selection when all scores are negative, the zero versus positive split, accumulation across calls, and the no-capture return.